When the connector sits in its idle read on a serial or USB port adaptor, a request queued meanwhile has to wait until that read times out. The idle wait should stay time-limited but end almost at once when a request arrives, so queued commands are not held up by an idle poll on these ports.

Today this adaptor offers read_ex and read_until, both of which hand the whole wait to the port library's m_readEx. That wait cannot be woken from outside, so a request queued mid-wait sits until the response time runs out. I want to override the base class's read_idle and wakeReader. Since I cannot interrupt the library call, I will poll it with a zero response time and sleep between polls on a condition variable of my own, in steps of a few milliseconds, never past the remaining response time. wakeReader notifies it, and the wait predicate checks readInterruptPending, so a wake that comes before the wait begins is not lost. The frame-completion check goes unused here. Once bytes appear, one short follow-up read collects the rest of the burst.

The header needs <mutex> and <condition_variable>, a mutex that guards only the condition variable, and the two overrides. A test should pin down that an interrupt ends the idle read promptly and returns 0, that the read still gives up at the response time, and that an arriving burst is returned whole.